Elements with a huge radius, from around 1e10 m up to the 1e18 "no value" mark and of either sign, give bad coordinates today. Their formulas work through a centre far away and lose their digits. Such elements should behave as straights, so that the point at a station lies on the tangent and the station of that point comes back exactly.

Right now `evaluate`, `elementCurvature`, the coarse sampling and `finePass` all take the stored radius as it is. For any nonzero radius they treat the element as an arc or a spiral. With a radius like 1e15 or 1e18, any formula that runs through the centre subtracts numbers that differ only in their last digits, so the point is wrong. Also, the forward direction (point at station) and the reverse direction (station of point) can then disagree. Over a road-length element, such a curve departs from its tangent by far less than the 0.1 mm of the coordinates, so calling it a straight loses nothing. I'll add a single threshold, `kStraightRadius` = 1e10. I'll also add `planeRadius`, which maps any |r| at or above it, and any NaN, to 0, and `planeElement`, which applies that to both radii. Every geometry path should read radii through these helpers, so both directions agree. Changing the stored data instead would alter what the tables print.

The edge cases are a spiral whose start radius is huge but whose end radius is 0, negative huge radii, and an arc before the element. A test should check, for each of these, that the point at 400 m with a 7.5 m offset sits on the start tangent and that stationOfPoint returns the same station and an offset of -7.5. Other code that reads radii still needs a look.